The vertical section plot never shows the values on its deepest level: each level colours only the band down to the next, so the last level has no band. The depth axis also assumes metres from the surface. Every axis gets an "m" label and starts at zero, even when the levels are pressure (hPa and the like) or dimensionless sigma-type coordinates. The deepest level should get a visible band. The axis should carry the level variable's own unit, or none. Pressure and dimensionless axes should span just their levels, so such files plot sensibly.

Today `DrawSectionPanel` frames the plot from `PlotTop`, which is the surface or the first level if that lies above it, down to `v.maxDepth`. It then loops k from 1 to `nv - 1`, filling each cell's box from `vCoord(k)` to `vCoord(k + 1)`. The deepest level never gets a box, so its values are never seen. A file with a single level draws no cells at all. `DrawSectionDepthAxis` always writes " m" after the first label, and `PlotTop` always pulls the top up to 0. Both are wrong for pressure or sigma levels: a 1000–100 hPa axis gets labelled in metres and stretched up to zero.

The reading side now records `levelUnits` and `levelsOwnRange` in `GeoArrays`, and `orderLevels` keeps pressure growing downward. So the drawing side has to copy both into the `DrawingBasis` in `DrawingBasisOf` and use them. For the unit, I pass `levelUnits` to the depth axis and append it to the first label only when it is non-empty. Units of "1" come through as empty and should show a bare number. For the top, `PlotTop` returns the first level itself when `levelsOwnRange` is set, and keeps the old min-with-zero rule otherwise.

For the missing band, I could stop one level early and draw each band centred on its level. That would move every existing band and every test coordinate. It is simpler to keep "level k colours down to level k + 1" and give the last level a band as thick as the layer above it. I put that rule in one helper, `BandBottom`, which returns the next level for k below `nv` and extends past the last level otherwise. The loop then runs to `nv`, and the plot's bottom becomes the last band's bottom instead of `maxDepth`. Otherwise the extra band would fall outside the window. This also makes the no-depth check and the axis scale use the same bottom. When there is only one level, there is no layer above, so I measure the band from the plot top down to that level.

Edge cases need care. With one level at depth d below the surface, the band runs from d to 2d. With a single level at 0, the bottom equals the top and the panel reports `NoDepth`, as before. The `isfinite` guard stays, now applied to `bottom - top`. When `nv` is 0, I fall back to `maxDepth` so a section without levels behaves as it did. A single level with `levelsOwnRange` gives a zero-thickness band. That case deserves a look, not an assumption.

Other code still needs a look. The window, the axis call's scale and its maximum all have to use the new bottom. Anything else that reads `maxDepth` for the section's extent may need the same change. The contour layer is combined with the section through an AND, so more coloured area changes what shows through.

The tests should pin down several things. In the diagonal-path section, box counts go from 18 to 24 cells (four bands of six), and 9 to 12 in the smaller resize cases. Level 2's band should still sit directly below level 1's. With a deepest level at 60 m and a 30 m layer above it, the axis should now reach "90" but not "100", and "0 m" should remain. The contour test should check that each contour pixel shows the red part of the cell beneath it, now that every band is coloured. A pressure file should get its own unit label and no zero top, and a units "1" file should get no unit at all.